When join is writing its drawing to a FIFO or a pipe and I press Ctrl+C after the reader has already taken part of it, the host still says that the output "was not written". That is false. The reader has a drawing that is cut off, and nothing can take those bytes back. The message should tell the truth and say that the output received only part of the drawing. This goes for a named FIFO and for standard output as a pipe. It also goes for a reader that the same Ctrl+C ended, which shows up as a broken pipe; that case should still count as a cancel.

Today waitFor throws a bare Cancelled when the cancel descriptor becomes readable. writeAllCancellable calls waitFor before a blocking write and again after EAGAIN. It knows how many bytes are already out in `done`, but it never passes that on. So the caller in runJoin cannot tell a cancel before any byte from one in mid-stream, and it always prints "was not written". There is a second problem. Ctrl+C usually goes to the whole foreground group, so the reader often dies too. The next write then fails with EPIPE, and writeAllCancellable returns false. That path reports "cannot write …: Broken pipe" even though the person cancelled.

I'll let Cancelled carry a partlySent flag, defaulting to false so that other throwers are unchanged. waitFor takes the flag as an optional argument, and the write loop passes `done > 0` at both wait points. This is simpler than adding a new exception type or making the caller compare byte counts. When a write fails with something other than EAGAIN or EWOULDBLOCK, I check whether the wait is cancellable (`waits`) and whether `cancel.requested()` is set. If so, I throw Cancelled(done > 0) instead of returning false. A reader that leaves with no Ctrl+C still gets the plain broken-pipe error.

The cancelled lambda in runJoin takes partlySent and picks between the two messages. It returns 130 either way. The header comments for writeAllCancellable and DocumentStore::save need the same wording. The tests should pin four writing cases, each with its exact message and status:
- a FIFO reader that takes nothing before Ctrl+C still gets "received only part": the pipe buffer took bytes, so `done > 0`;
- a FIFO reader that takes 1000 bytes and stops;
- a standard-output pipe that takes 1000 bytes and stops;
- the reader-goes case, which stays a broken-pipe failure with status 1.